When the session ends, a service manager stops the application, or someone presses Ctrl+C in a terminal, the process dies at once. The clean-up that a normal quit does is skipped, so a pause can outlive the application. Termination signals should end it the way a quit does, so that a stale pause is never left in the account record.

Today applicationWillTerminate runs only through aboutToQuit, and only a real quit emits that. SIGTERM, SIGINT and SIGHUP use the default action and kill the process, so the pause flag written to the user details stays set. Very little is allowed inside a signal handler. So I use the self-pipe approach: a socketpair whose write end sits in a sig_atomic_t global, a handler that writes one byte holding the signal number and saves and restores errno, and a QSocketNotifier on the main thread that calls endBySignal. That calls applicationWillTerminate and then terminates, and traces "ended by" and the signal's name. Qt offers no portable signal hook, so this seems the cleanest choice.

Only one controller can own the global, so a second one fails and says why. I keep the previous sigactions in a private struct and restore them when the controller is destroyed. Because the quit that follows also calls applicationWillTerminate, that function now writes only when the record is actually paused. main only warns if installation fails. Tests should raise each signal and check that the pause is cleared, that the application terminates, the trace text, that the handlers are restored afterwards, and that a second controller is refused.